When I swipe a card to Move in the swipe review, the screen reader says nothing. Toss, Keep and Later each announce what happened and which card comes next. A Move should also say which folder the file went to. If a file with the same name already existed there, it should say the new name the file got, so that someone who cannot see the screen can still find the file.

Today SwipeModel keeps only the sorting record's UUID for each Move of the session, in moveRecords_, keyed by the card's position. That is enough to undo, but it cannot tell the review where the file ended up. Nothing outside the sorting side knows the final path, and that path can carry a changed name when the original name was already taken. I'll store the whole MoveRecord instead, so undo reads its id and a new const accessor, movedPath(index), returns the record's moved path, or nothing when no Move at that position was recorded. Recomputing the destination from the chosen folder and the card name would be wrong exactly in the renamed case, so the record is the only reliable source.

The Move completes asynchronously. The record is inserted inside moveTop's callback, just before setSession. So the review has to build its notice when the session change arrives, not when the key is pressed, and only if exactly one move was added. Undo already erases the entry, so the lookup stays in step with the session. A test should move a file into a folder that already holds a file with the same name and check that the notice gives both the folder and the new name.